Starting a program takes a single unquoted command line, and the program is guessed as a space-separated prefix that names a file. A program path or argument that contains spaces cannot be passed reliably, and a relative name resolves against whatever the current folder holds. Callers should instead give a full program path and its arguments separately, and get clear failure codes back.

Today `Shell::launch(commandLine)` has to work out where the program ends. The POSIX side tries each space-separated prefix and takes the first, which is the shortest, that names a regular file, even though the header comment says "longest". It then splits the rest on spaces. So an argument with a space in it breaks into several, a longer program path can lose to a shorter one, and a relative candidate is checked against the current folder. I want the interface to take `program` as a full path, never searched for, plus a `std::vector<std::string>` of arguments, each passed as one argument. A system that has command lines can join them itself.

In the POSIX launch I refuse a path that does not start with '/' as path-not-found. A missing program gives file-not-found when its folder exists, and path-not-found otherwise; for a program right under '/', the root is the folder checked. A program that exists but is not a regular file gives bad-format. After spawning, I watch the child briefly, and if it ends with status 127 I report 11. The parsing helpers go away. `RecordingShell` and `ShellRequest` must record the arguments as a vector, and every caller has to be moved to the new signature. Tests should cover arguments that contain spaces, a relative path, a missing file versus a missing folder, a directory given as the program, and an exec failure.